Stereo names for small bridged cages depend on how the SMILES is written. Some valid-looking writings give the two bridgeheads configurations that no real cage can have. The namer takes them literally. For example, three writings of 3-aminoquinuclidine all come out as (1R,3R,4R), while consistent writings of the same molecule come out as (1S,3R,4S). Cocaine, tropanes, adamantanes and 2-azabicyclo[2.2.1]heptanes have the same problem. Every writing of one cage molecule should get one name: the configuration the rings actually force. When a nitrogen bridgehead is involved, its mark should give way.

Today the naming pipeline copies the molecule, folds explicit hydrogens, sorts atoms and bonds canonically and assigns CIP descriptors. It takes whatever tetrahedral marks the input carried. For an ordinary centre that is right. For the two bridgeheads of a small bicycle it is not. Each bridgehead's configuration fixes the other's, because each must see the three bridges in the other's order turned over. A writing can still mark both the same way round. The quinuclidine case in the "every writing" test only passed because its three writings shared the same impossible pair. By the note I am adding, no geometry embeds any of those three, so they agreed on a name for a molecule that cannot exist.

The cause is that nothing checks the pair against the rings. I see three options: reject such input, drop the bridgehead stereo, or repair it. Rejecting breaks naming of real database entries. Dropping loses information the writer meant to give. So I repair it. One of the two marks is turned to the shape the rings force, in a new chirality-level routine, `ZQAlignCageBridgeheads`. Naming calls it on the copy right after hydrogens are folded and before canonical sorting, so the ranking and descriptors see the corrected molecule.

The routine has to decide which mark yields. A bridgehead with a lone pair yields to one with four neighbours, because the nitrogen's mark is the one writings most often get wrong. With two carbon bridgeheads, as in 2-azabicyclo[2.2.1]heptane, the one in the higher symmetry class yields, so the choice does not depend on atom order.

"Small" needs care. A candidate needs exactly three single ring bonds and a stored configuration. Every ring through two of the bridges must hold at most eight atoms, or a bridgehead could turn inwards and both shapes exist. Fused rings share a bond rather than bridging, so they must be left alone; a bicyclo[4.4.4] cage must be left alone too. Adamantane has several bridgehead pairs. Its names in the other naming test shift because some of those writings were also impossible. Those expectations change to the name of the consistent molecule, and a consistent writing is placed beside each.

In this CIP test I widen the quinuclidin-3-amine case. I add consistent writings with the nitrogen's mark on a ring-bond digit and in a branch. The expected name becomes (1S,3R,4S), with a comment that the first three writings are named as the rings force them. I add quinuclidin-3-ol and cocaine, whose last writing turns one bridgehead the way no cage can. I also add the tropane alcohol (1R,3r,5S)-8-methyl-8-azabicyclo[3.2.1]octan-3-ol and (1S,3S,4R)-2-azabicyclo[2.2.1]heptane-3-carboxylic acid.

The test should pin down that every writing, consistent or not, yields exactly one name per molecule. A separate chirality test should pin down how many marks each input turns. A consistent writing must turn none. The canonical isomeric SMILES afterwards must match the consistent writing's. It must also show that fused and large cages are untouched.